The battery store misbehaves at the edges of its own scheduling. Starting a health check or asking for a refresh before the saved history has loaded can act on an empty state and may overwrite the stored history with nothing. Asking for several refreshes while one is running may start a separate read for each. And if the kernel's power-supply files stall, the read appears able to freeze the whole app. Requests made before loading should wait for it and run in order, overlapping refreshes should share one follow-up read, and a stalled read should time out without blocking the interface.

The store tests cover the ordinary lifecycle, including sleep during recording. Nothing covers a request that arrives while the initial load is still pending. Nothing covers several refreshes piling up, or a power read that never returns. The fake repository returns its stored state straight away, so a test cannot hold the load open. That means I can't yet tell whether startHealthCheck or refreshNow would touch state or call save before the history arrives. The store needs to queue such work behind the load and keep it in call order, and the tests need a way to prove that.

For the first case I give the fake repository a loadGate. Its load then waits on the gate the same way save and exportReport already wait on theirs. I also have it record savedHistorySizes on every save. In the test I seed one cancelled check into the stored history, close the gate, create the store, and ask for a check and then a refresh. I assert that the load is waiting, and that after processEvents there is no active check, no power read and no save. Once the gate opens, the check must survive the load with phase readyAtFull. The history must still hold one entry, and the stored activeCheck must match the store's. Every recorded save must carry that single history entry. That last check is what pins "never written empty". Without it, a save that clobbers the history and a later save that restores it would look the same.

For coalescing, I close the fake power reader's gate after launch() and call refreshNow three times. Only one read may be in flight. When the gate opens, exactly one more read must serve both waiting calls, not two. Three reads in total, or more, would mean each caller gets its own cycle. One read in total would mean a caller was answered with data from a read that began before it asked. This probably needs the fake reader to expose a gate if it does not have one yet, and that still needs a look.

The stall test has to go through the real BatteryPowerService, because the point is where the blocking read runs. The health-command tests already build a copy of a power-supply tree whose BAT0/type file is a named pipe. I move that class into a shared support header as StalledPowerSupplyTree, and both test files use it. The alternative is a second copy here, and I'd rather not keep two.

In that test I wait for the first save after loading. Then a zero-delay QTimer must fire within 2000 ms while the read is stuck, which shows the main thread is free. Advancing the manual clock by BatteryPowerService::defaultTimeout must end the cycle with a second save and no snapshot. Advancing by BatteryStore::refreshInterval and then by another timeout must produce a third save. A stuck worker cannot be allowed to wedge later cycles. A qScopeGuard releases the pipe so the worker's job can end before teardown.

The monitor tests change alongside this work. They cover cycles and wakes that land while a report is being written. In those cases the ending record must not be mistaken for the user's stop, and a wake must still trigger a fresh reading.